The main window is getting a traffic chart under the list, showing the rates over the last five minutes. The benchmark's latency measurement cannot see what that chart costs. Today it times whole repaints and the list's own paint events, and nothing else. Drawing the chart every second could slow the window, and we would not know. The benchmark should report, beside the list's paints, how many paints the chart got during the run and how much CPU time they took per second of the run. That lets us judge whether keeping the chart on by default is affordable.

The benchmark's application subclass overrides `notify`. When an update is in progress it records the whole repaint into one set of durations. Otherwise, if the receiver is the list's viewport and the event is a paint, it times that paint into a second set. `TimePaints` wires these up and takes the window durations, the list widget and the list's durations. `MeasureLatency` passes `view.viewport()` and prints a line about the list's paints. With the chart now sitting in a splitter under the view, its paint events fall through to the plain `QApplication::notify` and go unmeasured.

The simplest route follows the existing pattern. I'll give `TimePaints` two more defaulted parameters, the chart object and its durations, and keep them in two new members. Then I'll add a third branch in `notify` that matches the chart's paint events. I could generalise this into a list of watched widgets. With only two widgets, though, that adds machinery for no gain, and the defaulted parameters keep existing callers valid. The frame exposes `Chart()`. `CTrafficChart` is built over a `QChartView`, judging from `chart.chart()` in the model test, so it is probably a `QGraphicsView` whose painting lands on its viewport. I therefore pass `frame.Chart().viewport()` as the receiver, the same way the list uses `view.viewport()`.

Branch order matters. The update branch comes first, but a paint of the chart inside a full repaint arrives in its own nested call to `notify`, so it is counted in the chart's times as well as in the whole repaint's. That matches how the list's paints are treated. The chart and the list are distinct objects, so the two paint branches never compete.

For the report, the count of paints and the per-paint summary come from `Durations` as they do for the list. What matters more for an always-on chart is its steady load. So I'll sum `m_cpu` over the chart's paints and divide by the run's `seconds`, giving CPU milliseconds per second of the run. If the chart is hidden, or never paints, the sum is zero and the line reads zero paints, which is fine. I still need to check what `Summary()` prints for an empty set. The view's visibility comes from settings, through the `View/TrafficChart` key, which defaults to true. A benchmark run with the chart turned off would honestly show zero.

I need to include the chart's header so `Chart()` resolves to a complete type. No other callers of `TimePaints` need to change. The chart's own behaviour, one point per second and no new point while the clock stands still, is pinned by the model test that goes with it. For the benchmark, I'll check by running it with the chart shown that the new line appears with a nonzero paint count, and that the list's figures still come out as before.